When `modhost validate` finds a random walk that crashes or fails, the report gives the failing step and a replay of the whole walk. That walk can run to dozens of actions, which makes the fault hard to isolate. Validate should shrink such a walk the way `modhost fuzz` already shrinks a run. It should report the shortest `modhost run` command that still fails, and the user should be able to bound or disable the time spent shrinking.

Today the validate help text describes reporting a crash or hang with its step, the last calls, the module's stderr, and a replay command. Nothing is said about shrinking. The fuzzer already has a shrinker with a time budget (shrinkSeconds, default 30) that replays steps through `modhost run`. So the natural fix is to reuse that for the random-walk check rather than build a second minimiser. I'm documenting a `--shrink-time SECONDS` option with the same default of 30, where 0 means not shrunk. The result shows as a final "shrunk: modhost run ..." line in the check's report and also goes into the JSON output.

One edge case is `--in-process`. Shrinking relies on replaying in child processes, so under that debugger mode nothing is shrunk, and I'm noting that in its option text. Tests should check three things. The crash_on_message walk with seed 5 shrinks to a single 'message xO' step, with the command in both the report and the JSON. Replaying that command crashes the same way, or exits non-zero under the address sanitizer. The existing crash report test should pass `--shrink-time 0` so its last line stays the replay command.